The graph painter works, but its code is hard to maintain. It keeps private copies of general chart drawing helpers: the chart font, rectangle and fill arithmetic, the end-excluding line drawing, the painter-state guard, the colours and the scale step table. Other charts and dialogs need the same helpers. Its drawing code is full of bare pixel numbers such as 60, 25, 57, 49 and 90 whose meaning has to be worked out by hand. Its public methods return an int that is always 1. Please clean this up without changing a single rendered pixel.

Right now CGraphPainter carries a whole private toolkit in its anonymous namespace. ChartFont picks a Japanese gothic family at a given point size. Span turns left/top/right/bottom into a QRect. Fill normalises an upside-down rectangle and fills it with right and bottom excluded. LineTo runs Bresenham and leaves the end point out. StepScope saves the painter and restores it afterwards. There are also the kSteps table and the white, grey and text colours. None of this is specific to this graph, and other chart code in the project needs the same pixel rules. I want it in one shared chart header and namespace, with Fill renamed to something clearer like FillBetween, because it really fills the region between two corners in either order. Then every chart agrees on how a bar rising from zero or a grid line ending at the plot edge is rasterised.

The second problem is the geometry. Layout and the Draw methods use literals: 60 for the axis, 25 for the top of the plot, 10 for the right and bottom margins, 90 and 75 for the slot and band insets, 57 for where tick labels end, and 49, 13, 43, 19 for the legend swatch. Some of these numbers are derived from others. 57 is the axis minus a 3-pixel gap. r-43 is r-49 plus a 6-pixel swatch. 25 is both the title band's bottom and the plot top. I'll give each its own named constant with a comment saying what it means, and write the derived numbers as expressions of the basic ones. Then changing the axis position moves its labels with it.

The int returns from Reset, Layout, Draw, DrawBackground, DrawGrid and DrawSeries always return 1 and carry no information, so they become void. This touches the header declarations. The tests in TestGraphPainter that do QCOMPARE(..., 1) on Layout, Reset and Draw must instead just call them. Any other callers that check the result still need a look.

The main risk is a silent pixel shift. Each substitution has to reproduce the old value exactly. The white fill must still run from 1 to w-1 so the outermost client pixels stay unpainted. The title rectangle must still span 1..w-1 by 1..25. The unit label must still sit in 1..60 by 1..25. Tick labels must still end at x 57 with ±5 rows. The swatch must still cover r-49..r-43 by 13..19. Bar legends must still step by 40. Line legends must still start at 50 × barSeries and step by 50. Point labels must keep their ±25 by 20 box, flipping above zeroY when value[0] is negative. The shared font sizes, the step table, the "≤ 10 steps per axis" bound, and the centred and right-aligned single-line flags must match the literals they replace: 10 and 9 points, HCenter|VCenter|TextSingleLine, and Right|VCenter|TextSingleLine. kPlotTint stays local because only this graph uses it. kFarPixels also stays local.

I prefer a straight move over keeping local wrappers that forward to the shared helpers. Wrappers would leave two names for one thing, and the point is a single definition. The legend call keeps Qt::AlignLeft | Qt::AlignTop inline, because it is a one-off and not a shared style.

For testing, the existing pixel probes of the graph painter are the real guard, and they should stay green unchanged. That covers grid rows, the axis column, bar extents, the untouched 1-pixel border, and the painterStateRestored check, which confirms the shared scope still saves and restores. The tests only need to stop comparing return values. If the analyzer dialog's rendering probes move along with its helpers, the same exclusive-edge behaviour should probably be pinned once against the shared functions directly, with a line that omits its end point and a reversed rectangle that fills the same rows as its mirror.